Today every send of a file's rest on a socket blocks. A slow or stalled reader therefore holds a server thread until the send timeout fires. We want sockets that can be driven without waiting, so one thread can serve many clients and pass file bodies as each socket takes them. The send-buffer size should also be adjustable. Where the platform can say so, we want to know whether a peer is still reading while its socket is full. This has to work on Windows as well as POSIX.

The Windows socket layer offers only blocking receive and send, a wait for readability, plus a send timeout. A file sender that is not to hold a thread needs four things: a way to make a socket non-blocking, single send and receive calls that tell "would block" apart from real failure, control of SO_SNDBUF, and a count of unacknowledged bytes. I'm adding set_nonblocking with ioctlsocket and FIONBIO. The try_send and try_receive functions wrap the existing send and receive and return kWouldBlock only when WSAGetLastError says WSAEWOULDBLOCK. Any other failure stays -1. Reusing those wrappers keeps the SOCKET_ERROR handling in one place and matches the POSIX side, which checks EAGAIN/EWOULDBLOCK.

Windows Sockets 1.1 has no SIOCOUTQ equivalent, so unsent_bytes returns -1, which the header documents as "the platform does not tell". Callers must then decide liveness some other way. set_send_buffer casts the int's address to const char* because Windows' setsockopt takes that. The Windows FileRest reads chunks and calls try_send, so these functions must exist on Windows too. A test should pin down that an empty non-blocking socket's try_receive gives kWouldBlock rather than -1, and that a full one's try_send does the same.